The calendar pop-up source does not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the statement on the label line. Long calls are wrapped at a narrower width than the rest of the code uses, and the trailing comments in the calendar state struct are not aligned. The calculator, the pop-up glue, the tape file code and the calendar tests have the same drift. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

The calendar file mixes layouts today. Helpers such as isLeapYear, innerWidth, write and quarterOf each put their whole body on one line. In handleKey, every arrow, page and home/end case puts its moveTo call and break on the case label itself. Calls such as the locateInWindow in locateDay and writeMonth are broken at a narrower width, with continuation lines aligned under an open parenthesis. In CalendarState, the comments on the first two members start two columns before those on the array members. None of this affects what the code does, but it does not match what the formatter produces under the project's current style, so any run of the formatter would churn these lines alongside real edits.

The cause is style settings, not logic. The code was laid out under rules that allowed short functions and short case labels on one line and used a narrower column limit. The wanted style puts every function body and every case statement on its own lines and wraps at the wider limit. The wider limit is why some wraps collapse into one line. It is also why others re-break at a different point, for example putting the whole first argument of locateInWindow on one indented continuation line.

I will apply the formatter to the whole file rather than fix the odd spots by hand. Hand edits would miss cases and would probably drift again. A mechanical pass gives output that a format check can later confirm. I will not touch any names, logic or comments beyond their placement. The `case 'F': case 'f': case KeyAltF:` fall-through stays a group of labels leading to the single return of Outcome::Accept. The default branch still only breaks, and handleKey still returns Outcome::GoOn after the switch.

The edge cases are the places where a reflow could change meaning. The arithmetic inside locateDay and writeMonth has to keep its exact operator order. Only the line breaks move, not the parentheses. In the test file, a split string literal such as the expected frame top line is reflowed across lines. Adjacent literals still concatenate into the same bytes, so the expected text is unchanged. The aggregate tables of test cases are repacked several to a line, and their entries and order must stay the same.

The same pass has to cover the files that change with this one, so that the whole set is consistent. That means the calculator strip code (powerOfTen, isOn, tapeShown, refuse, scaledEntry, and the wraps in numberPicture, drawTape and drawDisplay). It also means the pop-up glue (editCursorSize and the hot key and cursor functions), the tape file reader (isLineEnd, takeFlag) and the calendar tests. Other files in the project probably carry the same drift and still need a look. I will not reformat them in this same step unless they fall under the same check.

No new test is needed, because behaviour does not change. The existing calendar tests are what should pin it down. They cover the quarter drawn for the session date, key moves of the highlighted date, Home and End redrawing only when the quarter changes, and the language-dependent heading and month names. All of these should pass with the same expectations as before. A formatter check over these files should then report no differences.